The editor's live displays (the filter curve, the note readout, the ADSR view and the LFO view) need to be able to repaint their own part of the window on their own, without the window repainting behind them. That only works if nothing else the window draws lands inside a display's rectangle. Today no check ensures this: an LED dot, a button glow or a knob scale could spill into a display. We want it guaranteed, at the window sizes the editor opens at and whatever status lights are lit.

The displays draw over the geometry layer they take from the window, and the window's own paint adds LEDs, glows and knob scales on top of that layer. If any of those reach into a display's bounds, a display repainting by itself on its timer would cover part of the window's picture, or leave stale pixels there. The window's painting code is getting reach helpers for this: the pixels an LED dot, a glow or a knob scale may touch, plus a clip test. My guess is that is how painting skips or bounds those extras. This test pins down only the outcome, not the mechanism. For each display, the editor's full picture cropped to the display's bounds must equal the painting layer cropped to the same area.

I vary what is lit. One setting turns on as much as I can: filter model 0, mode 1, slope 1, bypass, mono, PWM, and both LFO targets set to 15. The other switches the filter model to 1, so a different LED lights. I open the editor at 2060×680, 1960×647 and 1818×600, so rounding of scaled positions is covered. The editor is painted with the value true passed to paintEditor, and firstDifference must come back empty. The failure message names the size and the display's area. The editor is closed after each size.